Now() in the platform date-time code always reads the system clock, so tests cannot set the current moment. Behaviour that depends on the time of day, such as in the door-lock message handling, cannot be tested reliably. Tests need a way to make Now() return a chosen moment, and to go back to the real clock afterwards.

Right now Now() just converts std::chrono::system_clock::now() through FromTimePoint, and nothing can step in between. Code that is sensitive to the time of day, probably including the new door-lock handler, can then only be tested at whatever moment the test happens to run. I want a small hook: a process-wide function pointer that Now() calls if one is set. Setting it to nullptr brings back the system clock. A plain function pointer is enough for tests and keeps the header free of std::function. I store it in a std::atomic so that changing it while another thread calls Now() is not a data race. I declare the setter next to Now() in the header, with a comment saying that nullptr restores the system clock.

Other callers see no change while no source is set, since Now() keeps the same signature and behaviour. I could instead pass a clock into every caller, but that would touch much more code. A test should check three things: with a source set, Now() returns exactly what that source returns; after resetting to nullptr, Now() is back near the system time; and tests that set a source must reset it, because the hook is global.